Nothing pins down how the existence probe behaves at the Windows path-length limit. A source item whose full path is 259 characters should count as present, and one of 260 characters as missing, even when the folder really exists. We need a test that locks in this cutoff so it cannot drift by one.

The probe tests cover the plain cases: an item that exists, and an item that is missing. Nothing checks the boundary where a path gets too long. The fake file system already reacts to length. Its CreateFolder, for example, looks up the tree only when path.size() < kMaxPathChars, which is probably 260. So the probe's sourceExists result is likely to follow that same cutoff. I want one test to state it exactly, so that changing < to <= anywhere shows up at once.

I will build both paths from "C:\Work\", which is 8 characters. Adding 251 characters gives 259 and adding 252 gives 260. Each path is filled with a different letter so they are two unrelated folders. I will add both folders to the fake first. That way the only difference between them is length, not whether they exist. The test expects sourceExists of 1 for the 259-character path and 0 for the 260-character one. I still need to check that AddFolder accepts a 260-character path. No production code needs to change.